Companion camera clips (rear, cabin and so on) are paired with the main clip by file name only. When a rear clip's name is a second off, the rear clip is missed. When names agree but the files come from another drive, the wrong clip is paired. Companions should be matched by what the files themselves say of their start time (GPS, else the movie header), so the other views show the same moment.

Today setClip hands findCompanions only the clip name, the folder names and a file-state lookup, so matching rests wholly on names. I want a time lookup too. I'll give ChannelPictures a gpsStart callback that returns the UTC start for clips whose telemetry has already been read. The wiring code can answer it from the play queue's entries whose clock reading is GPS-trusted. For the movie header I'll read MovieDuration's createdMs. A callback keeps this widget out of the telemetry code, and it reads no GPS itself. The tests should cover these cases: a rear named a second later but close by GPS; GPS that refutes agreeing names; the nearer of two claims; a clip without GPS falling back to its name; names without a time using the header; and a cabin known by its GPS alone.

While I'm in here I'll add a compare(Tile&) that says how a follower's picture differs from the lead's, such as frame rate, size or codec. It runs once the tile is ready and again on metaDataChanged. Each tile keeps an fps field for this. I'll also average the seek latency with the previous value, so one slow seek doesn't skew the next correction.